Two places do work ahead on the global thread pool: decoding a picture for painting, and reading a page part's XML into its tree. Each carries its own hand-written machinery to run the job once, either on a worker or on whichever thread asks first, and to block waiters until it is done. The copies are nearly identical and easy to get subtly wrong. I want that behaviour to live in one shared place, used by both, with the same run-once and wait semantics as today.

Today OfdPictureAhead and XmlTreeAhead each hold a QAtomicInt started, a QMutex, a QWaitCondition and a done flag. Their Run claims the job with testAndSetOrdered(0, 1) and returns if another thread already has it. Otherwise it does the work, then takes the lock, stores results, sets done and calls wakeAll. Wait (or Take, for the XML tree) first calls Run, so a caller that arrives before the pool has begun does the work on its own thread, then waits on the condition until done. Both are launched by handing QThreadPool::globalInstance() a QRunnable::create lambda that holds a shared pointer and calls Run. The only real difference between them is the body of the work.

I'll pull that into a common base, WorkAhead, in common/workahead.h. It owns the claim flag, the lock, the condition and the done state, and has a static Start that posts the job to the pool holding a shared pointer, plus a Wait that runs the job here if unclaimed and otherwise blocks. Subclasses only override a protected Work. I prefer a base class over a free helper taking a callable because both classes already expose their results as members read after waiting, and a virtual Work keeps those writes inside the object. With that, OfdPictureAhead drops its own Wait and Run. Size() and the size member probably have no readers, so they can go; that still needs a search. XmlTreeAhead::Take becomes Wait followed by swapping the tree out. Its IsDone goes too, so I need to check what OfdXmlPage::IsReadingAhead relies on and give the base an equivalent query if it is needed.

Results are now written inside Work without a lock. That is only correct if the base sets done under its mutex after Work returns and Wait reads it under the same mutex, and the base must guarantee this. In the picture job I set fullSize before calling DecodedPictures::Finish, so whatever Finish wakes or publishes can never see it unset. Edge cases to keep in mind: Take called twice yields a null tree the second time, as it does now. Work must never run twice when a painter's Wait races the pool thread. And Start must keep the object alive until the pool runs it, even if every other owner has let go.

A test should pin down several things. With many threads calling Wait while the pool job is queued, Work runs exactly once. Wait returns only after Work's member writes are visible. A Wait made before the pool picks up the job completes on the calling thread and the later pool run does nothing. Dropping all external references after Start does not crash.